Checking whether start-at-login is on reads the autostart entry on the main thread at startup. If something other than a regular file sits at that path, such as a FIFO with no writer or a device, the read can block and hang the app. The check should answer "off" at once instead, and turning autostart on should still replace whatever is there.

Today isEnabled builds a QFile on entryPath(), checks file.size() against maxDesktopEntryBytes, and then opens it read-only and reads up to maxDesktopEntryBytes + 1 bytes. The size check says nothing about what kind of file is at the path. A FIFO reports size zero, and opening it read-only blocks until a writer appears. That happens on the main thread at start, so the app freezes. A device can hang the read in the same way. I'll use the project's readSmallFile helper from proc_files.h instead, passing the encoded path and a cap of maxDesktopEntryBytes + 1. The idea is that it refuses non-regular files and never waits on them, though I should confirm it really opens without blocking. A missing result, or one longer than the limit, means not enabled. Parsing and the GNOME check stay on the same bytes.

The test should create a FIFO at the entry path with mkfifo and expect isEnabled to return false promptly. It should then call setEnabled(true) and expect isEnabled to read true, which shows that turning autostart on replaces the FIFO.